The main window shows only counter text. It has no picture of the piece that was built and no sign of where playback is. I want a piano roll of the current piece drawn below the counters, with a moving marker for the playback position, so the user can see the music and follow it as it plays.

Right now MainWindowLogic keeps the last parameter string and the reproduce command. Nothing in it tells a view that a new piece has been built, and nothing says which tick to show. Laying out the roll from the schedule on every repaint would be wasteful, because the repaint timer fires often. So the window caches the rendered image, and it needs a cheap way to tell when that cache is stale. I'll add a counter that increments only when Compose gets kBuilt from BuildPiece. A failed build leaves the old roll in place. The view compares its stored serial, which starts at -1, against PieceSerial(). The view also re-renders when the area changes size. I prefer this to a callback or signal from the logic class, because that would tie the logic class to Qt.

For the marker, DisplayedTick() returns Global_Data.LastTimeSetEvID while GetPlayStatus() is nonzero, and Composition_OffsetTime otherwise. The view then clamps tick divided by end to the range 0 to 1. The end value is forced to at least 1 so the division never breaks. A test should pin down that the serial increments only on a successful build, and that the tick changes over when play status changes.